The physical examination search still builds its "name begins with" filter from the two separate prefix helpers in the shared procedure support. Those helpers are being retired in favour of one index-range condition. The search needs to keep matching names by prefix exactly as it does today.

Today the `name` lambda in `searchResult` works in two parts. For a given last or first name it appends `beginsWith(column)` to `where`, which is the bare "`column >= ? AND column < ?`" text. It appends `prefixRange(trimBlanks(text))` to `params`: the text, and the text followed by U+FFFF. The SQL and its two values come from different functions and are only kept in step by convention. Both helpers are leaving ProcSupport. The other callers, the other-country patient list and `newestResultPatients`, now take a single condition from the IndexRange header that carries its SQL and its values together. So this file has to move as well, or it no longer builds.

I call `beginsWith(column, trimBlanks(text))` from that header and push its `sql` and `params`. I keep the `trimBlanks` call and the `given` guard, so blank input still adds no condition. I can't assume the new condition produces the same range as the old pair, so I still need to read `IndexRange`. A test should confirm that mode "0" name searches return the same rows as before. It should cover differing case, trailing blanks, and text containing % or _, which must match literally.